The test scripting helpers for on-foot play fall short in two ways. The helper that walks the player into something only ever comes at it from one of its four straight sides. When a thing is hemmed in on all four sides, such as a bar seat between two others, a script cannot reach it at all. Scripts also need a way to get a landed player out of his ship onto the base. They also need a spot for a staged meeting that the other people on the base can't see and that sits well away from them. Without these, scenes that need privacy or a boxed-in target can't be scripted.

Today FindApproach scans the walking map for a cell the test wants. For each one it tries the four straight neighbours, in a fixed order: below, above, right, left. It takes the first neighbour that is enterable and not of Kind 'X', and records where the player stands and which arrow key steps into the thing. If all four neighbours are walls or blocked, it moves on. A seat with seats on both sides and a counter in front is never approachable, so WalkInto reports not found. The cause is simply that only orthogonal ways exist. The game already steps the player diagonally with Home, Page Up, Page Down and End, so I can add the four diagonal ways.

I don't want to fold the diagonals into the same array. Then a straight approach to one thing would compete with a diagonal approach to it on equal terms, and the order of cells in the scan would decide instead of preference. So I'll lift the loop into a templated FindApproachBy over a table of ways. FindApproach runs it first over the straight table across the whole map, and only then over the diagonal table. Existing tests that found a straight approach keep exactly the cell and key they got before. The tables move into an anonymous namespace with the offsets documented as running from the thing to the player's cell. The header comment on ApproachRecord should say straight where free, else across a corner. WalkInto's step sends key-up events for the arrow keys, so it must also send key-ups for the four diagonal keys.

For leaving the ship, I'll build LeaveTheShipOnThePad on WalkInto. The target is an airlock cell: double-line glyph, colour 15, with the player on foot and on base. The answer is 21 to the "Leave your ship?" prompt, which the header describes as answering Yes. I add a final step that waits until the player is no longer on foot, is still on base, and BaseLoopShows reports the base view. The lines-header include is for IsDoubleLineGlyph, and place probably supplies CanSee, CellDistance or the character presence helpers. I should confirm which.

FindOpenPair currently inlines its openness test: a 4-by-3 block around (x, y) must be enterable, not 'X', and unoccupied. I'll pull that into IsOpenPair so FindOpenPair keeps its first-found behaviour. A new FindOpenPairAwayFromPeople can then score every open pair in the same ranges, 12 to 76 by 12 to 72. The score comes from Seclusion. It skips index 0, which is probably the player, along with `except`, absent, dead, or not-here characters. For the rest it counts who can see either cell and finds the nearest cell distance. Visibility must dominate, so the score is the nearest distance clamped to 999, minus 1000 per viewer. Any unseen pair then beats any seen one, and among equals the farther one wins. The strict greater-than keeps the first pair found on ties.

Edge cases: with nobody else present, nearest stays 1000 and clamps to 999, so every pair ties and the first is returned. That matches FindOpenPair. If no pair is open at all, found stays false and x, y are left untouched, so callers must check the result.

Tests should pin a few things. A boxed-in seat gets a diagonal approach with the matching key. A thing with a free straight side still gets the straight key. The chosen open pair is not visible to a placed character when an unseen pair exists. And the airlock script ends with the player on the base.